The main window has no way to choose a GIF's quality. The options panel keeps an empty row for the quality and size-limit options, but nothing sits in it, so every GIF gets the usual colour reduction. I'd like a "Quality" field at the start of that row. Left empty, it keeps today's result. A number from 1 to 100 asks for a smaller GIF made for the picture, closer to the video as the number grows. Values outside that range should be refused with a clear message, and Reset should empty the field like the other options.

Today the options panel ends its fields with loop, delay, the grayscale box and Optimize. The row at y 358 is kept free for options still to come. The layout test asserts that no direct child of PanelParam touches QRect(8, 358, 316, 23) or the spot under Make GIF. The conversion values have no quality at all, so CheckJobValues never sees one and the builder always does its usual reduction.

I'll put a right-aligned "Quality:" label and a narrow numeric field at the left of that row. The field sits at QRect(91, 358, 44, 22), with the label ending just in front of it at x 88. This keeps the rest of the row free for the size limit, so the reserved rectangle in the layout test shrinks to QRect(140, 358, 184, 23), and the one under Make GIF stays as it is. The field joins OptionControls, so it is enabled and disabled with the others. It also joins NumericFields, so it gets the same digits-only filter and warning beep. That raises the count the digits test expects from 2 × 9 to 2 × 10.

The key decision is what "no quality" means. The code suggests two forms: a plain int with 0 meaning off, or an empty field meaning off. I'll let an empty field mean the usual reduction. The host's Quality() returns std::optional<int>, nullopt when the text is empty or only spaces. That way 0 is a real input that gets refused instead of quietly turning the option off, and the message can say "Leave it empty for the usual colours."

Overflow is the other edge case. StrToIntDef on "99999999999" would fail to parse, and defaulting to 0 would blur it with "off". So I default to -1, and the check reports "Quality must lie in 1..100, not -1." The check goes into CheckJobValues after the delay check and runs only when the optional holds a value. CheckValues on the job takes the quality as a new argument. The job's stored Quality apparently still holds 0 for the empty case, since the test compares against `*text ? 75 : 0`. I need to confirm how the optional gets flattened when the job is built. ResetOptions clears the field to "".

The command line gains a matching --quality that accepts 1..100, and its parsing, estimate and max-size tests move with it. Those tests live elsewhere, though. For the window, the refused-values table needs cases for 0, 101 and the overflow, each with the exact message text and nothing written. It also needs 1 and 100 as boundary values that pass. The layout test must pin down the field's geometry, the label's right edge and its right alignment.

Last, I want a test that runs the whole path on the lossless clip. It makes a GIF once with the field empty and once with "75". It checks that the job's Quality is 0 or 75, that no warning appears, and that giflib reads the written file back. In the same test, typing "8x0" should leave "80", and ResetOptions should empty the field again.